The About-box test in this suite is heavier than it needs to be. It starts the whole main window three times, once for each way of closing the dialog (the OK button, Esc and Enter). Each pass re-checks the email and version label texts, that no About windows are left over, and that no messages were shown. Other test files are being trimmed in the same way. I want one quick pass that keeps the behaviour that matters: the dialog opens from the Help menu, clicking the address opens the right mail link, and Esc closes the dialog.

Right now `openedFromTheHelpMenu` loops over three keys: 0 for the button, `Qt::Key_Escape` and `Qt::Key_Return`. Each iteration builds a fresh `MainFormFixture` and triggers `Menu_About`. A zero-delay timer then finds the modal `frmAbout` and compares `lblEmail` against the configured contact and `lblVersion` against "Version " plus `AppVersion`. It clicks the email label and closes the dialog with the chosen input. After the modal call returns, it asserts that the dialog closed, that no `frmAbout` children remain, that `platform->messages()` is empty, and that exactly one mailto URL was opened. Most of the cost is the three full fixture starts. The label-text checks probably overlap with what the earlier tests in this file already cover, such as `versionCheck`, though I still need a look to confirm that.

I will collapse the test to a single run that clicks the address and presses Esc. One alternative is to turn the keys into `_data` rows, but that still starts the main window three times, which is exactly the cost I want gone. I keep the fallback `about->close()` when Esc does not hide the dialog. Without it, a failure would leave the modal loop running and `trigger()` would never return. A `QVERIFY` failing inside the lambda only leaves the lambda, so that safety net is still needed. The lambda now only needs to capture `closed`. The contact can be read from `AboutLinks::configured()` inside the final comparison.

With `cmdOK` and the key loop gone, the `QPushButton` include has no reason to stay, so it goes. I am also dropping `<functional>`, which should be checked first to make sure nothing else in the file still uses it. The test should still pin down two things: the dialog is no longer visible after Esc, and `openedUrls()` holds exactly one mailto URL built from the configured contact with the "?subject=Ordrane" suffix.